The header comment on ImportDiscTrack leaves a case unclear. It says -1 picks the last track of the held disc information, but not what is returned when that information lists no tracks. Callers need to know which error code to expect there.

As things stand, the comment on ImportDiscTrack says that passing -1 selects the last track of the information held before. It points to DiscHasTracks, but it never says what happens when that held information has no tracks. The documented returns are 0 on success, 18 without information, 26 for a track the disc lacks, and 6 when the engine imports nothing. The comment says nothing of the empty-held-information case for -1. A caller could reasonably guess it returns 18, since that reads like "no information".

The fix is to state outright that in this case -1 gets 26, the same as a track the disc lacks, and to drop the DiscHasTracks pointer, which only hinted at the rule. I should check the implementation to confirm it really returns 26 there, and make it do so if it doesn't. A test should hold the null-information case at 18. It should also hold previously held information that lists no tracks, combined with -1, at 26.